Two test files each keep their own private copy of a small helper that flattens the messages recorded by Dialogs into "caption|text" strings for comparison. The copies are identical. Every new form test that checks dialog output would need yet another copy, and the copies could drift apart. The helper should live once in the shared test support so that every test checks dialog messages the same way.

This test file declares shownTexts() in an anonymous namespace. It walks Dialogs::shown() and joins each entry's caption and text with a '|'. The entry-rules test carries a byte-for-byte copy of it. The shared clerk test header already holds helpers such as press, focusName and keyTarget, and this form test leans on it. So the natural home is an inline function there. I could write a new header just for dialog helpers, but that means another include for a four-line function. It would also split the helpers that the form tests pull in together. Putting it in clerk means that header must include "ui/Dialogs.h" itself. The entry-rules test must include "Clerk.h", which it did not before.

Here I drop the anonymous-namespace block and call clerk::shownTexts() at each use: the empty-list check after choosing a cause, the date-entry checks that compare against expected messages, and the mouse-click case expecting "Alerta|Data não pode ficar em branco.". I call it with the qualified name even though this file has using-declarations for other clerk names. The output format stays exactly caption, '|', text, so every expected string in both files is unchanged. The existing assertions are the test. They must pass unmodified, including the empty-list comparisons and the multi-message sequences, which confirms that the order from Dialogs::shown() is preserved.